The summary command refuses a file whose name ends in .csv and exits with a usage error saying the file name must end with another extension. Summary should accept such files. Commands that still require a particular extension, such as convert's output, should keep rejecting wrong names with the same message.

The table in ArgumentsGiveStatusAndMessages has a row that runs "-sample 20 summary a.csv". It expects kExitUsage, empty stdout and a message starting "a.csv: the file name must end". That row pins down the behaviour I am changing. Once summary takes a .csv name, this row would no longer fail as usage, so it has to go. I still want the table to cover the "file name must end" message.

The cleanest move is to exercise that message through a command that still checks extensions. I will use convert with a good input, a.rr, and a bad second name, b.csv. The expectation is the same kExitUsage, empty output and "b.csv: the file name must end". I keep the odd single-dash "-sample 20" prefix exactly as the old row had it, so only the command and file names change. I still need to check that convert really validates that position's extension and reports it in that form. A separate test should probably confirm that summary now reads a .csv file successfully.